teskar-scrub only checks a pool from its member images, so a pool that is in use has to be unmounted first. We want to scrub a pool while it stays mounted by running `teskar-scrub <mountpoint>` with the mount point as the only argument. The output should match what users already get: file count, optional progress on a terminal, a capped list of damaged blocks, the final CLEAN, DAMAGED, CORRUPT or ERROR status, and the same exit codes. Scripts and people reading the results then see no difference between the two modes.

Today `run` accepts only 2 to 16 member image paths and prints the usage text otherwise. `scrub` opens the pool from the absolute paths and prints "teskar-scrub: N file(s) scanned". It shows a progress line on standard error while that stream is a terminal, through the local `ScrubProgressDisplay`, and clears that line before each damaged-block line. Output stops after `kPrintedIssues` (1000) entries and then prints "... N more damaged block(s)". The run ends with "status: CLEAN" and exit 0, or "status: DAMAGED (...)" and exit 2. If an exception escapes, "status: CORRUPT" with exit 2 is printed for `ErrorCode::Corrupted` and "status: ERROR" with exit 1 for anything else, each followed by a reason line.

The need is to scrub a mounted pool. I can't just open the member images behind a live mount and call `scrub_pool`, because the mounted process is writing to them. The online work therefore goes into its own unit behind `is_mount_target` and `scrub_mount`. `run` sends a single argument there when it names a mount target, and otherwise falls through to the usual argument count check. A single argument that is not a mount target still gets the usage text and exit 1. The new `current_process` in the platform layer probably supports that online path. How it is used still needs a look when I write that unit.

The main design question is where the reporting lives. The online scrub must print exactly what the offline scrub prints. If I copy the 1000-issue cap, the progress clearing, the "more damaged block(s)" line and the status wording into a second file, the two will drift apart. So I'm moving all of it into a shared `ScrubReport`. It counts files, reports damaged blocks, hands out the progress callback and finishes with the exit code. A `report_failure` helper covers the CORRUPT/ERROR path. The offline `scrub` then shrinks to opening the pool, counting files, feeding `scrub_pool` into the report and returning `report.finish(damaged)`. Each piece of wording and each number then lives in one place.

Moving the code means keeping some details that are easy to lose. The old display cleared the progress line in its destructor, so a throw from `scrub_pool` never left a half-drawn line on the terminal before the error status. The report has to keep that behaviour, and it must still clear before every damaged line, because a terminal may show standard output and standard error together. The progress callback must still be empty when standard error is not a terminal. Flushing after the file count and after each damaged line should also stay, so that output interleaves correctly. The failure helper needs to return 2 for corrupt and 1 otherwise, with the same "status:" and "reason:" lines on `err`.

The mount check runs before the `try` block. If `is_mount_target` or `scrub_mount` can throw, that exception would escape `run` without a status line. I need to check that the online path catches its own errors and reports them through `report_failure` too. The includes also change: this file no longer needs the terminal header or `progress_line.h` directly. It needs the new online and report headers instead.

Tests should pin the offline output exactly as it is now: the file count line, the damaged line format, the cap at 1000 with the remainder line, CLEAN with exit 0, DAMAGED with exit 2, and CORRUPT or ERROR with exits 2 and 1. They should also cover a single non-mount argument giving the usage text and exit 1, a mount point taking the online path with the same output format, and no progress text on standard error when it is not a terminal.